Writing the setup to the unit can now read it back to check what the unit stored. This is Configuration > Verify after writing, checked by default. The timing benchmark does not keep up with this. It only times one kind of write and a read. Its expected floor for a write still assumes a single connection and no dump, so a verified write would be judged against the wrong baseline.

The benchmark should time three things: a verified write, an unverified write and a read. Each needs its own correct floor. All three should be held to within 5% of their floor, so that slowdowns on the wire show up.

Today the benchmark loops over a `writing` flag and runs either `RunWriteDevice` or `RunReadDevice` against a counting port. It adds up the mean elapsed time and a floor into two `Measure`s. The floor is the bytes on the wire divided by `BYTES_PER_SECOND`, plus one `CONNECT_SLICE_S`, plus `DUMP_PAUSE_S` only for a read. The program exits 2 if either ratio reaches 1.15.

Once a write can verify, a verified write opens a second connection to read the setup back. That costs another connect slice and a dump with its settling pause. The device-command test expects two port opens for a verified write and one with verification off. I probably need `RunWriteDevice` to take the verify choice as an argument, so the benchmark can drive both modes directly instead of depending on the profile.

A third bool alongside `writing` would be clumsy. I'd rather have a small enum of the three kinds that indexes an array of `Measure`. Each kind then gets explicit counts of connections and dumps:
- A verified write makes two connections and one dump.
- A plain write makes one connection and no dump.
- A read makes one connection and one dump.

The floor becomes bytes over rate, plus connections times `CONNECT_SLICE_S`, plus dumps times `DUMP_PAUSE_S`. This keeps the floor formula uniform instead of piling more conditionals into the ternary. The read-back bytes should already be counted in `bytesOnWire`, because the same port carries them, but that is worth confirming in `CCountingPort`. Verifying only makes sense with a write, so the call picks the read path for READ and otherwise passes `kind == VERIFIED_WRITE` to the write.

The exit check becomes a loop over all three measures and returns 2 as soon as any ratio is at or above 1.05. The outcome failure path stays as it is. The report label "write+verify" is twelve characters, so the name column in `Report` has to widen from 6 to 12 to keep the figures aligned. The comment above the measures should explain where each floor comes from.

The tests that matter live on the command side. Verification should be on by default and stored in the profile. With a unit that claims SAVED_OK but keeps zeros, a verified write should report an error that names the differing settings. Unchecking the option should let the same write succeed with one fewer port open.